The pitch shifter and the vocal doubler each carry their own copy of the same zero-crossing period tracker: the filter state, the crossing counter, the measured period and the minimum period. The two copies can drift apart, and any fix has to be made twice. I want one shared tracker that both effects use, with no change in behaviour. The pitch shifter's two identical splice cross-fade blocks should also be merged.

Today the pitch shifter header declares band, low, previous, tracking, crossingCounter, period and minimumPeriod. The doubler declares the same set. reinitialise and prepare each reset them by hand: period and counter to 500, minimumPeriod to 0.002 times the sample rate, and tracking from a per-mode or fixed frequency. The doubler also inlines the bandpass and crossing detection inside process. I'll move all of that into one tracker member with a reset that takes tracking and minimum period, and a tick that takes the mono sample. Its period, counter and minimumPeriod fields stay publicly readable so the splice code can use them without accessors. measuredPeriod now returns tracker.period, so existing tests keep their meaning. The pitch shifter's per-sample update isn't in this header, so it needs a look to make sure it calls the tracker's tick too.

readUp and readDown both end with the same block: step spliceTarget, read it, then blend with smoothstep while fadePosition < 1. I'll make that a private crossFade helper that returns early once the fade is finished. A test should show that the period measured for a steady tone, and the spliced output of both effects, match what they were before.